The top-level usage text lists measure, thd, calibrate, sweep and impedance, but not the new `report` command. That command produces a sound-card test report with every standard figure in one run, written as HTML, JSON and CSV. Users reading the help can't find it, so it should appear alongside the other commands with a one-line description.

Usage builds its help from the parser's text plus a translated block of command lines. Each line gives `%1`, the command name, a bracketed options placeholder and a short Chinese description, and the block closes with a pointer to each command's --help. The headless entry point is gaining a `report` branch, which dispatches to ParseReportOptions, ReportUsage and RunReport, and its own English command list is gaining a line for it too. This Chinese usage list is the one place still silent about it. I'll add one line after impedance, in the same shape and column alignment: 声卡测试报告, all standard figures in one run, written as HTML, JSON and CSV.

The string sits inside a QT_TRANSLATE_NOOP block, so the translation files probably need regenerating and the English translation needs the new entry. A test could check that Usage output contains "report" among the commands and that `%1` is substituted with kProgram on that line as well.